The PF1/PF2 key-function lists in the key settings window are built from a bilingual table that only this window knows about. Other windows do the same with their own copies of choice lists: scan priority, look-back times, DTMF timings, power and bandwidth. The key-function choices should come from one place shared across the settings code, with the same items in both languages, so that each list is defined once.

Right now Form_edit_Key keeps a file-local keyFunctions array of KeyFunctionCount Chinese/English pairs. Form_Load clears Combo_pf1 and Combo_pf2 and adds each entry through langText. The same pattern turns up in the scan, DTMF and channel windows. That scattering is what I'm removing: the item lists are knowledge about the codeplug, and they need to live where the field catalogue and its tests can reach them, not inside individual forms. So I'm moving the key-function labels into the shared settings choices module, as a function that takes the language flag and returns a QStringList. Form_Load then calls addItems with keyFunctionItems(UseChinese) for both combos. That needs the SettingsChoices header, plus ModuleState for UseChinese.

I'm passing UseChinese in explicitly and not keeping langText inside the helper. That way the list is a pure function that a test can call for either language. The order of the items has to stay exactly as it is, because the combo index is what gets stored in the image. The helper must keep the same twelve labels in the same order, and KeyFunctionCount must still match the number of items. LoadKeys and the click handlers rely on indices and need no change. A test should check the item count against KeyFunctionCount and a few of the labels in both languages.